The command line can convert dates, show months, export calendars and print prayer times, but it cannot tell whether the new crescent can be seen on a given evening, and it cannot draw a world map of where it can be seen. Users want two new commands: --crescent, which reports one place's evening as text or JSON, and --crescent-map, which writes that map to a file. Both should take their options the way the other commands do. Help, option checks and the message for a missing command must list them, so that a mistyped or misplaced option is caught and explained.

The usage code keeps a table, commands(), that names each command with the options it accepts and a trailing number. Every entry I can see has that number set to 0, and I have not checked what it means. UsageError uses this table to tell the user when no command or more than one was given, and to reject options that do not belong. DescribeOptions registers every option with the QCommandLineParser and hands the prayer options off to DescribePrayerOptions. At the moment the table and the help know nothing about the crescent, so --crescent would be parsed as an unknown option. If a no-command error is raised, its text lists only the six existing commands.

I will add two entries to the table, each with 0 like --prayer-times. --crescent accepts date, latitude, longitude, utc-offset, elevation, criterion and json. --crescent-map accepts date, output, criterion, latitude and longitude. On the map, latitude and longitude probably mark a place rather than pick the place being computed, which is how the map request's mark appears to work. The map command gets no json, utc-offset or elevation because it writes a picture file and does not print an evening. Listing them this way lets the existing checks reject --json with --crescent-map without any new code.

The crescent options should be described beside the command itself, in its own header, the same way prayer options are, so DescribeOptions only has to call that describer after DescribePrayerOptions. Some option names such as date, latitude and criterion are shared between commands. I need to make sure each one is registered only once across the describers, because the parser does not accept duplicates. That still needs a look in the crescent command's code. The shared --json help has to mention the crescent too. The no-command message must name --crescent and --crescent-map so that it keeps matching what is available.

Tests should check that a bare option with no command gets the new message, and that --json or --elevation given to --crescent-map is refused. They should also check that --crescent with each of its options gets past the usage checks, and that combining --crescent with --prayer-times is reported as more than one command.